The test for a picture that fails to open only checks whether the viewer is visible at the moment the error box comes up. A viewer that appears later goes unnoticed, and one that waits for the user would hang the run. The test should catch a viewer at any point and still finish.

Today `viewerShown` is set inside the `QMessageBox` step of the `ModalScript`, so it records `form.isVisible()` only while the error box is up. If `form.open(bad)` shows the viewer after the box has been accepted, the flag stays false and the test passes anyway. If the viewer runs modally, `open` would not return, nothing would close it, and the test would hang instead of failing.

I move the check out of the box handler into a `QTimer` with a 2 ms interval. On each tick, if `form.isVisible()`, it sets `viewerShown` and calls `form.done(QDialog::Rejected)`, so a wrongly shown viewer both gets counted and gets dismissed. I start the timer just before `form.open(bad)` and stop it right after. The timer only fires while some event loop runs, but a viewer that blocks runs one, and so does the modal box. The test should still require exactly one text starting with "The picture could not be opened.", and the check on `viewerShown` that probably comes later should now catch any viewer.